The API test files each carry their own small copy of the same helpers. This file has a local helper that opens a project database and returns the rows of a query, and other API test files have near-identical ones, some opening the store differently. Likewise, two test files build almost the same "ports" fixture graph under different names. These copies drift apart and make a reader wonder whether the differences matter. I want one shared way to read query rows from a project database and one shared fixture graph, used by all the API tests, with no test's meaning changed.

In this file, the anonymous namespace holds a `column(dbPath, sql)` helper. It builds a `SqlProjectStore` on the path, calls `openExisting()`, and returns `queryRows(store.database(), sql)`. Three tests use it to check stored rows directly: `missingTextsAreEmptyTexts` checks how empty labels, types, descriptions and colours are stored, `requestsWaitForTheWindowsSave` checks the node count, and `clientGoneBeforeTheReply` counts the nodes after the window's save lock is released. The inputs tests have their own `sqlRows`, which does the same work but calls `open()`. The shared `graphRows` in the fixtures also calls `open()` itself. That makes three spellings of one idea, and they disagree on how the store is opened.

I'll put a single `projectRows(dbPath, sql)` in the API fixtures next to `graphRows`, declared in the fixtures header with a short comment saying it returns the rows a query reads, with columns joined by "|". It will use `openExisting()`, as `column` does here. A reader of a test only wants the stored rows of a database the test has already created, and opening a database that is expected to exist says that plainly. Making a missing file fail is probably better than having the store quietly create an empty one. `graphRows` then becomes a loop over `projectRows`, so every direct database read in the API tests goes through one path. The other choice was to keep `open()` everywhere, since two of the three copies used it. I prefer the stricter call, though I should check that every caller's database really exists before the read. In these tests the server or `saveTestProject` has always written it first, so it should.

The same cleanup applies to the fixture graphs. The writes tests build `twoNodes()`: nodes A and B, B holding "port" twice, C holding " port " then "port", and relation e1 from A to B holding "seen". The inputs tests build `inputGraph()`, which is nearly the same but gives every node a label equal to its id and gives e1 no attributes. I'll move the writes version into the fixtures as `portsGraph()` and use it in both places. The misleading name `twoNodes` goes away, since the graph has three nodes.

That swap is the one edge case that could change results. The inputs tests that now get unlabelled nodes and an attributed edge (`refusedInputs`, `timesWithoutZoneAreUtc`, `trimmedKeysReadTheRowTheSetterWrites`) need a look. Their expected rows or ids must not depend on node labels or on e1 having no attributes. `refusedInputs` compares `graphRows` before and after, so it is indifferent to the contents. The time-zone rows and the trimmed-key lookups probably read only attribute and timestamp columns, but I'll confirm each data row.

In this file the work is mechanical: drop `column` and call `projectRows` at each of the same sites, with the same SQL and the same expected lists. The checks here stay as they are: the empty-text rows, matching colour storage between the API and a window-saved project, the waiting node counts of "1" then "2", and the count after a vanished client. Passing tests across the three API test files is the evidence that nothing shifted.